On the reflow route, every book starts the separate picture tool, even a book with no pictures at all. That process is slow to start and has nothing to do for such a book. A book without pictures should skip the tool entirely and still finish the pictures stage.

ReflowRoute::StorePicturesAsCoreTypes always calls road.FitPictures with "--reflow" on book.htmlFolder. That runs fitpictures as its own process, and most of its start-up is a GUI application. For a book with no pictures the call returns an empty report after the whole start-up. The tool itself decides which files count as pictures by their file-type name, with the logic in BookPicture::FormatOfName. I'm moving that into a shared base PictureFormat unit, so the route and the tool judge files the same way and cannot drift apart. Here I'll check with PictureFormatsIn(book.htmlFolder). When it is empty, I mark the "pictures" stage done and return an empty hash, so there is no picture mapping and no notice. I return an empty hash rather than nullopt because nullopt means failure. The check goes before FitPictures, not inside it, because the whole point is not starting the process.

A test should swap in a fitpictures that records that it started and then exits 1. Books without pictures should then finish with no record, while a book with pictures should start the tool and fail.